The Beacon panel does not yet act on ENTER on its frequency pair page or on FREQ ADJUST MK3, the way the Mobile and Fix panels already do. It should ramp toward the Beacon's frequency for the chosen pair, or toward the keyed whole-number frequency. On the Beacon, the MK3 signal bars should show full whenever the two frequencies lie 30 MHz apart, whatever the antenna reads, since that is how the Beacon behaves.

Today each panel works out its own pair frequency. The Mobile has a private table (9200, 9300, 9230, 9270) and the Fix has the counter table (9230, 9270, 9200, 9300). Each also reads its own pair text and parses the keyed MK3 value before calling the ramp. The Beacon is a counter station, so it would need the Fix table, and copying the table and parsing a third time invites drift. I'll move this into the frequency ramp itself. A free pairFrequency picks the table by whether the side's freq member is MobileFreq. startForPair reads the pair digit from the side's freqPairText and does nothing when there is no digit. startForAdjust starts only when readWholeNumber succeeds. Mobile and Fix then shrink to one-line calls, apart from Fix still storing FixFreqTarget before its adjust call, and the Beacon's new startPairRamp and startAdjustRamp reuse the same calls.

For the bars, adjustTick counts the signal as strong if the antenna difference is in [0, 2), or in [-2, 0) while the frequencies are spaced. The Beacon ignores the antenna, so I'll add a Pages option, barsBySpacingOnly, defaulting to false, and set it only in the Beacon's ramp. Tests should check the pair frequencies per side, that a text without a pair digit or a non-numeric entry does nothing, and that Beacon bars follow the spacing alone.